A product recall report built from a large slaughter lot or reception can reach a very large number of boxes, and today all of them are held in memory at once. The full list is kept in the result, copied into a sorted set of report rows, and loaded again into an in-memory pipeline. On big traces this uses far more memory than it should and can exhaust it. The report should read boxes as it prints them, with totals kept while the trace runs. The printed content and totals must stay the same.

Right now `TRecolhimentoLayout::Linhas` takes the whole `ResultadoRecolhimento::caixas` vector and builds a vector of pointers to it. It stable-sorts those pointers by status, then client code, then box number, and turns each box into a `QVector<QVariant>` row, ending with the group label of status plus client. `Preenche` then clears `ppCaixas`, a `TppMemPipeline`, and adds every row. It also calls `TotaisRecolhimento::De(resultado.caixas)` for the summary pipelines. So at the peak the boxes exist three times: as structs in the result, as row vectors, and as pipeline rows. The trace itself adds a `m_caixasVistas` set of every box id it has reached.

The fix is for the report never to see the boxes as one container. The trace will append each box to a `ListaRecolhimento` as it reaches it, close the list at the end, and hand it over in `resultado.lista`. Totals are summed per box through `m_resultado.totais.Soma(c)`. The per-order count of boxes with no status is counted at the same point into `m_semStatus`, so `Balancos` no longer scans a vector. That means `ResultadoRecolhimento` loses its `caixas` vector. It moves to its own header, and the form header that includes `Recolhimento.h` has to include the new one instead.

On the layout side I am swapping `ppCaixas` for a `TppStreamPipeline` with an open callback and a next-row callback. I considered keeping the memory pipeline and just filling it from the list. That would still put every row in memory, so it buys nothing. `Linhas` shrinks to `Linha(const CaixaRecolhimento&)`, which maps one box to one row with the same columns and the same group string as before. The stable sort and the `<algorithm>` include go away. The order the report prints in then has to come from the list's reader. I still need to confirm that `ListaRecolhimento::Le` returns boxes grouped by status and client the way the old sort did, or the report's grouping by the last column would split.

Lifetime needs care. The open callback captures a copy of `resultado.lista`, so the list outlives the `ResultadoRecolhimento` that `Preenche` receives by reference. The reader lives in a `shared_ptr<unique_ptr<Leitor>>` shared by both callbacks. Each open makes a fresh reader, so a report run twice, for example preview and then print, probably starts from the beginning again. If `lista` is null, the reader is null and the next-row callback returns false at once, so the band is simply empty. The summary pipelines for status and the others still fill from `resultado.totais`, now taken by const reference.

In the trace, dropping the global seen-set changes duplicate handling. A child table that lists a box twice returns it in consecutive rows, so comparing with the previous id is enough there. Boxes listed at the start are recorded in `m_caixasDoInicio` while `m_listandoInicio` is set, so they are not listed again later. I should check that no other path could reach the same box twice in non-consecutive rows, since that would now count it twice.

The walk tests should read the boxes back through a helper, `LerLista`, instead of `r.caixas`. They should check that the count read back equals `r.Caixas()`. They should also check that `r.totais` reconciles and still gives 13 boxes and 80.5 kg for lot 700. The existing assertions on sorted labels, statuses, paths and client text must keep passing unchanged.